The code is not laid out the way the formatter expects. Trailing comments sit two spaces after the code, and several long calls and signatures wrap differently from what the formatter produces. LintOptions and LintInput in this header are among the places affected. The whole tree should match the formatter's output, so that later edits don't carry unrelated whitespace churn into the diffs.

In this header, the trailing comments on LintOptions (minQuestions, minPerChapter) and LintInput (questionSource, contentsSource) are set two spaces after the semicolon and aligned to that spacing. The formatter wants one space before a trailing comment. So each of these pairs drops to a single space, and the pair stays aligned in its own column. Nothing else changes: the field values and names stay as they are, and so do the comments' wording and the struct layout. This is purely cosmetic.

Other files get the same treatment in the same pass, with one-space trailing comments and re-wrapped long argument lists in places like readTsv, build and the AnswerChooser lambda. Doing it by hand per file would drift, so I run the formatter over the tree instead of hand-editing. The only check needed is that the build still compiles and behaves identically. The existing lint tests should pass unchanged, and no new test is warranted.